The inflate hot loops are slower than they should be. Each symbol, both the code-length symbols in a dynamic block header and the literal/length symbols in the main block loop, goes through a generic decode helper even when a single table lookup would do. Decompression speed matters for throughput, so the common case should be made cheaper without changing the output.

Right now both ReadDynamicCodes and DecodeBlock call DecodeSymbol for every symbol. I only see its call sites, so I'm inferring that it handles the general case: a primary-table lookup, an escape to a long-code path, then dropping the bits. For the code-length code that generality is wasted. The comment says it is complete and at most 7 bits, so with cl.mask covering the table every entry is a symbol. That means the loop can index cl.table with br.Buffer() & cl.mask, drop Bits(e) and take Value(e). The refill to 14 bits already covers the code plus its repeat bits.

For literal/length I'm keeping the long-code escape but inlining it. I look up the primary entry, and only when it is not a literal and has kLong set do I call DecodeLong on the buffer. Then I drop Bits(e) once. Literals, by far the most common case, avoid the extra branch. Distance decoding isn't touched here. What I still need to check is whether DecodeSymbol rejects a complete code-length code that has invalid entries, and whether DecodeLong's returned entry carries the full bit count that Drop expects. Tests should decode streams that use codes longer than the primary table, that have many repeat codes (16–18), and whose output must match byte for byte what the earlier code produced.